Several test and bench programs each hand-roll the same buffer for name_to_handle_at: a union of struct file_handle with 128 spare bytes, a handle_bytes setup, a throwaway mount id, and a memcpy out of f_handle. The probe tool's "fid" command is one more copy. Its "exit-open" command also duplicates the body of "open". The fid lookup should go through the shared file-handle helper the other tools are adopting. The duplicated open code should go away. The tool's output and exit codes must not change.

In the probe tool, the "fid" command builds the usual union of struct file_handle plus a 128-byte room. It sets handle_bytes to 128 and calls name_to_handle_at with a mount id it never reads. It rejects any handle type other than FILEID_ZORVEL with EOPNOTSUPP, then memcpys the zo_fid out of f_handle. The sim fixture, the links tool, the Fid and Inject tests and the fid2path bench all carry this same block, and they are all switching to a shared zvtest::file_handle_room. It has a take(dirfd, path[, flags]) call, an as<T>() accessor and a mount_id member. The probe should use it too, so there is one place that knows the buffer size and copies the handle out. I still need to add the include for the helper's header. I keep the handle_type check against FILEID_ZORVEL here, because the helper only fetches the handle and does not check its type.

The "exit-open" branch sets exit_path, registers open_at_exit with atexit, and then repeats the "open" body verbatim: open, fail(errno) on error, close, print "ok". Rather than keep two copies, I compute an exit_open flag. I do the atexit registration only when it is set, and let the open branch run for either command. The registration still happens before the first open, which is the ordering the usage text promises. The argc == 3 guard still covers both commands.

Behaviour should not move at all. Any test that drives "fid" and both open commands should see the same printed fid, the same "ok", and the same errno-based exit status. For "exit-open", the second open still has to come from the exit handler.